When an import or a refresh of a linked source rejects rows, the user only gets a short summary message. There is no way to see which rows were rejected or why. The GUI should show the summary and offer the full list behind it on request. During periodic refresh, the same report should not pop up again every period.

FensterMeldungen currently shows messages through MeldungZeigen and asks for text through TextErfragen. Meldungen is gaining a Bericht entry point whose default BerichtZeigen falls back to a plain OK message and drops the details. That fallback is fine for headless runs, but in the window the details are the whole point. So I override BerichtZeigen here and open a Berichtsfenster with the text, details, title, symbol and m_eltern as parent. The window shows the summary and reveals the list on "Details...". I'm not building it from a QMessageBox in this file: the report gets its own dialog class.

An import probably runs under a wait cursor. A modal dialog shown while that override cursor is active would leave the user with a busy pointer. So when QApplication::overrideCursor() is set, I push an arrow cursor before exec() and restore it afterwards, and I touch nothing when no override is active.

The header needs the matching override declaration. The refresh filter gets its own BerichtZeigen, which suppresses a report whose text equals the last one. A test should check that identical reports across periods reach the target once, with their details, and that a changed text reaches it again.